The file-system length check can only be tested on whatever ANSI code page the test machine happens to use. Whether it picks the right conversion flags and treats unmappable characters correctly for UTF-8 or for code page 1250 goes unverified. I want the measuring rule checked for several code pages on any machine, against a converter as strict as Windows'.

Today FileSystemLength returns 0 for empty text. Otherwise it takes the flags from WideConversionFor(GetACP()) and calls WideCharToMultiByte with CP_ACP and no output buffer. It passes a used-default pointer only when the code page reports defaults, and returns n when n is positive and no default was used, else -1. All of that decision sits next to the real Windows call, so a test only exercises the machine's own code page. I plan to move the rule into a header function that takes the code page number and a converter function pointer. A plain pointer suits this: the test can pass a captureless lambda, and nothing needs an interface or a template. The converter reports used-default as an int, so the Windows adapter translates from BOOL.

The adapter ignores its code-page argument and passes CP_ACP, because the number is only needed to choose flags. It must pass a null used-default pointer through as null, since UTF-8 rejects a non-null one. The test should use a fake that returns 0 on any wrong flag or pointer, so a mistake shows up as -1. It should pin 65001 with a plain path (24) and a Polish name (10), and 1250 with the Polish name (6) and a Cyrillic name (-1). The existing FileSystemLength checks stay as well.